When the query behind the data grid is opened again, any column width the operator set or restored is thrown away and the defaults come back. Widths should survive a reopen, since operators lose their layout every time the data refreshes.

Today the grid listens to the model's modelReset. When it fires, the grid calls applyColumnWidths and then showQueryRow for the query's current row. A reset also gives the horizontal header its default widths back. So every reopen replaces the operator's widths with the computed ones. The existing test makes this visible: after setColumnWidth(1, 50) and a reopen, column 1 is expected at 172 again.

I'll capture horizontalHeader()->saveState() in modelAboutToBeReset, while the old layout still exists. After the reset I restore it. I keep applyColumnWidths as the fallback when nothing was saved or when restoreState fails, for example if the column count changed. I considered tracking widths per column in sectionResized, but that is more code than saving the header's state. The state needs a QByteArray member in the header. The test should now expect column 1 to stay at 50 while column 0 keeps 69.